The fake serial port's error-injection fields are plain ints. Tests pass in bare error numbers, while the run's error handler and the other error paths work in the project's typed error numbers. The fake should take and raise the same typed error numbers, so injected errors match real ones and stray values are caught at compile time.

Today FakeSerialPort::SetPortOpen and SetInBufferCount check failOpenWith and failClearWith against 0. When a field is set, they copy it into an int, reset the field to 0, and throw RuntimeError with "serial port error". The run is moving to err::Number: HandleError now takes err::Number, and errors.h is pulled into the run's header. So the fake's fields should carry the same type, defaulting to err::None instead of 0. The fake header needs to include platform/errors.h. I'm keeping the one-shot behaviour: read the number, clear it to err::None, then throw. This matters because tests rely on the next write succeeding.

I'll assume err::None stands for "no error" in the same way 0 did. That still needs a check in the errors header. Callers that loop over plain ints, such as serialPortErrorsGoToThePanel, must now cast to err::Number when they assign, and their skip on 0 stays as it is. The tests should check three things: an injected number reaches the panel unchanged, the fault fires only once, and no frame is sent when the clear before the first send raises.